The commissioning journal writes into whatever sits at the day's file name. That may be a symbolic link, a second name for another file, a FIFO, another user's file, or a file that is not a journal at all. Its "cut the torn last line" step can then shorten or wipe that file. The journal must write only into a regular file of the user's own, with one name and the journal's header. It must leave anything else untouched, tell the caller why in French, and refuse again on the next record.

Two related needs. First, the header gains columns for command, network and repeaters. A day's file with the older columns must be kept as it is, and the day goes on in a second file. Second, the journal names customers' networks, so its folder should be readable by the user alone.

Today Append builds the day's path with PathFor and opens it through OpenFile. Under the exclusive lock, PrepareTail then either writes the header into a new file or uses EndOfLastLine to cut a torn last line. WriteLocked and PrepareTail only return a bool, and Fail(status) records errno. Nothing checks what the opened file actually is. A file of 4980 'x' bytes with no line feed is the worst case: EndOfLastLine returns 0, so the "repair" truncates the file to nothing. If the name is a symbolic link or a hard link, that truncation probably reaches a file elsewhere. A FIFO at that name could block the writer.

I'll judge the file by the descriptor I actually opened, not by a stat of the path beforehand, so the check and the write concern the same object. RefusalOf uses fstat and accepts only a regular file (else NOT_REGULAR) whose owner is geteuid() (else NOT_OWN) and whose st_nlink is 1 (else LINKED). Symbolic links are refused by the system itself, with ELOOP. The open flags still need a look: they probably need to refuse links and avoid blocking on a FIFO. These refusals are negative values in a JournalRefusal enum, so LastError now holds either an errno or a refusal. PrepareTail, WriteLocked and Fail therefore return or take the error explicitly rather than leaning on errno, with ErrnoOr as a fallback. The French text from JournalFailureReason must not call a refusal a "system error".

The header check has an edge. A writer killed inside its very first write leaves only a prefix of the header, and the next writer must still repair that file. So StartsWithHeader accepts either the whole header line, or a file that is no longer than the header and matches it byte for byte. Anything else is NO_HEADER and left alone. That is why the existing torn-header test has to plant a real 20-character prefix of HeaderLine() instead of arbitrary text.

The header now grows three columns: "commande", "réseau" and "répéteurs". A day's file written before that change must not be mixed with the new layout, and it must not be refused either. StartsWithOlderHeader recognises a whole first line that begins with "\"horodatage\"," but differs from today's header. In that case Append moves on to the day's next file, named like "2026-12-09.2.csv". It needs a PathFor(when, part) overload and remembers openDay and openPart. kMaxPartsPerDay = 16 only bounds the search. I prefer this to rewriting the old file, which would touch records the user already has.

The folder mode changes from 0755 to 0700 because the journal names customers' networks. The file mode stays 0644. The CLI cases also gain a planted symbolic link at the day's journal name, so that the refusal shows up end to end.

The tests should cover several things. The header test should check the new columns and the 0700 mode of a freshly made nested folder. A parameterised suite should plant a symbolic link, a hard link, a FIFO, another user's file and a headerless file. For each one it should check that two Appends fail with the expected LastError and that the file in danger keeps its exact bytes. The other-user row is skipped unless running as root, since only root can chown. A last test covers an older-layout file. That file must stay byte for byte the same, while both records land in part 2 behind a fresh header.